When a network share briefly loses its server, looking up a file or folder by name fails: the exact check errors out with EIO, and the fallback folder listing cannot see anything either, so the entry is reported missing. The lookup should wait out such a short outage and then find the entry.

Today findEntry stats folder/name and returns the name if the entry exists with the requested kind. Otherwise it goes straight to listing the folder with QDir and scanning the entries. A share client that has lost its server for a moment answers EIO, and during that window the listing is just as blind. So a file that really exists looks absent, and callers act on that. The fix is to treat EIO from the exact check as transient. While the ShareBackoff still allows another pause, the lookup should loop and retry instead of falling through to the listing. Once the backoff runs out, the existing listing path still runs, so a lasting failure behaves as before.

This ties into ShareRetry. EIO has to count in isTransientRefusal too. The pause table grows to about three and a half seconds, which is longer than a client takes to reconnect, and pause() also has to stop at the backoff's own limit. I need <cerrno> for EIO. A test should fake a few EIO results and check that the name comes back. It should also check that persistent EIO ends in the listing fallback rather than an endless loop.